Blocking calls to the service cannot be bounded or interrupted by the thread that makes them. A connect, a send, or a read waits for its own fixed timeout, or forever. It ignores any wait limit or stop request set for the calling thread, so a caller that is shutting down or working to a deadline stays stuck. A service whose unix socket backlog is momentarily full probably makes a connect fail at once instead of waiting. Every wait should end by the thread's limit, give up with -ECANCELED soon after a stop, and treat a full backlog as refused only after the connect timeout.

Today each wait in this layer handles time on its own terms. ConnectTcp takes a plain timeoutMs and makes one WaitWritable call, so nothing can cut it short. ReadExact slices its wait by a private kStopLookMs of 100 in the implementation file and checks only the *stop it is given. usbmuxd_recv_timeout has its own loop with kDisconnectLookMs and a hand-computed remaining time. None of them consults CallLimits, so a per-thread wait limit or stop flag has no effect. A unix connect that returns EAGAIN is most likely passed straight back as an error.

I want a single rule that every wait follows. First, a deadline is computed once, with the timeout capped by CallLimits::CapWait, and Deadline::max() stands for "never". Second, one sliced wait checks both the caller's stop and the thread's stop flag before each slice of at most kStopLookMs; it treats -ETIMEDOUT and -EINTR from a slice as reasons to keep going. I move kStopLookMs into the header and expose readable and writable waits up to a deadline, so recv_timeout can drop its duplicate loop. It then passes &stream->closed as the stop and turns a -ECANCELED caused by a closed stream back into -EBADF. Adding flag checks to each existing loop instead would keep three copies of the same logic drifting apart. A few edge cases need care. A recv timeout of 0 must become -1, meaning unlimited. A connect that runs out of time still reports -ECONNREFUSED rather than -ETIMEDOUT. A unix connect retries every 20 ms while EAGAIN persists, checking the thread's stop between tries.

The comments on ReadMessage and Exchange also need updating to mention the cap and -ECANCELED. Tests should check several things. A thread with a short limit gets -ETIMEDOUT from a silent service. A stop set from another thread ends a read or send within about one slice. A full backlog ends in -ECONNREFUSED after the timeout but succeeds if the backlog drains first. A disconnect during recv_timeout still returns -EBADF.